The CSV parser handles malformed input badly in two ways. A quoted field followed directly by other text, such as "abc"def, is accepted silently and the text is glued onto the field. Meanwhile the error "a quote is not followed by a comma or a line end" actually fires on a carriage return that has no line feed after it, which has nothing to do with quotes. I want stray text after a closing quote rejected with that quote message, and a lone CR reported as its own error, with line numbers kept.

Right now `readField`, after a closing quote, falls into the same loop that reads unquoted text. That loop appends everything up to a comma, CR or LF, so trailing characters after the quote become part of the field. Its only failure is an unclosed quote, and `parseCsv` hardcodes that message. The other error in `parseCsv` runs after the field loop when the byte at `i` is neither "\r\n" nor "\n". The field loop only stops on a comma, CR, LF or the end of the text, so that branch really signals a CR without an LF or a last line with no line end. Its text blames a quote by mistake.

The check belongs in `readField`, right after the quoted loop ends. That is the only place that knows a quote just closed. It should fail unless the next byte is a comma, CR or LF, or the text has ended. Because `readField` now has two distinct failures, a single npos return no longer tells the caller which one happened. I'll add a `std::string& error` out-parameter that `readField` fills in. `parseCsv` then prefixes it with "line N: ". I could return a richer result type, but the npos convention already fits the loop, and one extra reference keeps the change small. The post-loop branch in `parseCsv` keeps its logic but reports "a CR without LF".

Tests should check several things. An unclosed quote still reports "a quote is not closed" with its line. Input like "a"b,c on a data line fails with the new quote message and the right line number. A doubled quote inside a field still decodes to one quote. A quoted field that ends exactly at a comma or a CRLF parses as before. A bare CR in the middle of a line reports "a CR without LF".